Programs using the platform kit cannot reveal a file in the user's file manager, and cannot tell whether the desktop has a notification area. Both are wanted on Linux/Qt. Tests must be able to fake both, the same way they already fake opening links or starting programs.

The testing seams file already has setters such as SetLinkOpener and SetProgramStarter. Each one stores a std::function in the shared Seams struct. The Responder constructor installs lambdas that record each call, and those for calls with a result return a configurable one; its destructor clears them again. The new Qt code for showing a file in its folder checks a fileShower seam first, and NotificationAreaAvailable checks an optional notificationArea. So I need SetFileShower and SetNotificationArea here. The file shower should follow the link-opener pattern exactly: Responder pushes the path onto shownFiles and returns fileShowResult.

The notification-area value is a std::optional<bool> rather than a callback, because a test only needs to force true or false. nullopt means "ask the desktop." Responder does not set it, so tests that care about it set it on their own. Clearing the file shower in ~Responder keeps later tests from calling into a lambda that points at a destroyed Responder. Tests should check that the path reaches shownFiles and that fileShowResult is returned. They should also check that an explicit true or false overrides the real desktop query.